On the settings page, the tax-method and monthly special-deduction rows do not line up with each other. The deduction field starts further right than the tax-method combo box, and the two captions have different widths. The page looks ragged and the layout is hard to keep consistent when rows are added. I want both rows to use the same caption column and the same input column as the rest of the settings layout, and no caption should be clipped.

Today `buildSettingsPage` places these two rows with hand-typed rectangles. The tax caption is at x 40 with width 104, and its combo box starts at x 144. The deduction caption is also at x 40 but 152 wide, so its line edit starts at x 192. A comment explains that the longer caption "每月专项附加扣除(元)：" needs more room. That comment is why the columns drift: each row works out its own caption width and box position. Any future row would guess again. I would rather compute the caption rectangle and the box x in one shared place, the wage-items header, which I am including here. Then every settings row takes the same column positions, and the special-case comment can go.

The combo box keeps its own y of 118 and height 22, because it is taller than a line edit. So for it I only share the x position and keep the explicit rectangle. The line edit can use a helper that takes a y and a width. Two things still need a look in the header: that the shared caption width fits the longer deduction caption without clipping, and that the rows above follow the same column. A test should check that both captions share the same x and width, that the combo box and the line edit start at the same x, and that each caption's size hint fits inside its rectangle.